The payment-form choices in the sale payment screen and in the receivables write-off screen stop at "Outros". Customers now pay by Pix and by bank boleto, so those payments are recorded as "Outros" and lose their meaning in receipts and in the receipts-by-period report. Both screens should offer Pix and "Boleto bancário" after "Outros", with the same list and spelling in each. Existing stored codes must keep their meaning.

Right now FrmPagamentoDaVenda fills Combo1 with its own inline list of five forms, and it capitalizes "Cartão de Crédito"/"Cartão de Débito". FrmBaixaContasReceber keeps a separate static formas_pagamento() list that uses lower case. The stored nforma_pagto is the combo index, so in the sale-payment test picking the last item, "Outros", writes 4. I will give both screens one shared list in its own header. The two screens can then no longer drift apart, as the capitalization already has. Pix and Boleto bancário go after Outros, so codes 0–4 keep their current meaning for existing rows. Pix becomes 5 and Boleto becomes 6. The sale screen will take the lower-case spellings of the write-off list.

In the sale-payment test I will pin the full seven-item list, in order and with exact text. Key_End then selects "Boleto bancário", so the write-off row expected from that test changes from code 4 to 6. The write-off test should check the count of seven and that selecting Pix stores 5 and prints "Forma de pagamento: Pix" on the receipt. The receipts report is probably keyed by the same list. It needs a look, and tests that include subtotals for Pix and Boleto.